When the company database cannot be read while a session is being opened, the failure message always says the file "is not a company database", even when the real cause is something else, such as another process holding a lock on the database. Users are then sent looking for a wrong or corrupt file when they only need to wait or close the other program. The message should name the company and pass on the actual database error. A locked database should report "database is locked" as its reason.

Today, when session opening fails on the company-table check, the reason text claims the file "is not a company database" and then appends the driver error, such as "no such table: ICXLOT". That wording assumes every read failure means the wrong kind of file. A database locked by another writer fails the same query, and it probably gets the same misleading prefix. I want a neutral message, "cannot read the database of company X", followed by the driver's own text. The driver text then shows the real cause: a missing table for an empty or foreign file, "database is locked" for a lock. I prefer this over trying to classify errors into separate messages, because the driver already says precisely what went wrong. The session code that builds the message still needs a look to confirm where the company name comes from.

For tests, the existing cases for the empty and other.sqlite files keep their "no such table: ICXLOT" suffix under the new prefix, and notes.txt is unchanged. I'm adding a test that holds a real lock on a sample company through a sqlite3 shell helper. It skips when no shell is available and checks the exact full message, so the lock is reported as the reason and not hidden behind the old wording.